On Windows, typing a drive-letter path such as C:\Папка\файл.bmp into the file browser's path box doesn't behave like the other paths it accepts. Backslashes and Cyrillic names should be handled as they are everywhere else in the browser, and a leading slash should mean the root of the drive being shown. Windows users should be able to type native paths as they normally write them.

In FileBrowser::pathEntered, the Windows branch for an input that names a drive letter first checks the letter and refuses it if needed. Otherwise it sets target to the raw input. That keeps the native backslashes, while every other path the browser handles uses forward slashes. I think the mismatch is why a typed C:\Папка\файл.bmp doesn't resolve to the folder and file the way a slash path would. Passing the input through QDir::fromNativeSeparators fixes it where the target is built, so C:\Папка becomes C:/Папка. I'd rather do that than special-case backslashes further down the path rules. The non-Windows branch keeps refusing drive letters.

The tests need Windows-specific setup. A typed drive letter has to name a drive in the form's list, so on Windows I build the form with a "c:" entry pointing at rootPath().left(3), the scratch root's own drive. I also write Папка/файл.bmp under the scratch root. The case DriveLetterBackslashesAndCyrillic uses %B\Папка\файл.bmp and should land in Папка with файл.bmp. The "/top" case now splits by platform. On Windows it is SlashIsTheShownDrivesRoot and must reach top. Elsewhere it stays SlashIsNotTheDrivesRoot and is refused. DriveLetterWithoutDrives stays non-Windows only. How the fifth case field is consumed probably needs a look in the test fixture.